Opening a second PosixTerminal while one is already open currently succeeds. The shared guard then forgets the first terminal's saved mode, so that terminal can be left in screen mode on exit or crash. A second open should fail without touching the second device until the first terminal is closed.

Right now `GuardTerminal` resets `guard.armed` to 0 and then overwrites the single process-wide guard with the new fds and original attributes. `PosixTerminal::Open` calls it and goes on to `tcsetattr` the new device. So a second open quietly takes over the guard. The first terminal's restore on a signal or at exit is lost, and the second device is switched into screen mode anyway. The guard can only hold one terminal, so the honest fix is to refuse rather than try to keep a stack of terminals. I'll make `GuardTerminal` return false while the guard is armed and have `Open` return null before any attribute change. Both headers' comments need updating to match.

The test opens one pty and keeps it open. It snapshots the attributes of a second pty, then checks that opening the second pty yields null and that its attributes are unchanged. After the first terminal is reset, the same open should succeed. This depends on the destructor releasing the guard, which probably happens through `ReleaseTerminalGuard` and is worth checking.